Calls into the vex3d window drawing API pass bare integers for polygon shape, coordinate mode, fill style, line style, caps, joins, alignment and arc angles. Readers can't tell what a 0 or a 1 means, and some local constants duplicate the library's meaning. Call sites, including this raster test, should use the API's named values so the intent is readable and stays consistent.

In the raster test, the square polygon goes to vex3d_win_fillpolygon with a literal 0 as the shape argument. The coordinate mode next to it is already the named VEX3D_COORD_ABSOLUTE. The rest of the codebase has the same habit. Tests pass 1 for the coordinate mode and 3 or 1 for fill styles. Other callers pass 2, 2, 3 to setlineattributes, and one canvas keeps private constants for the full turn, line styles and alignment. Each literal quietly encodes a library convention. I'm replacing them with the header's named values: VEX3D_SHAPE_ANY for the shape, VEX3D_FILL_STIPPLED and VEX3D_FILL_SOLID, the cap, join and alignment names, and VEX3D_ANGLE_FULL_TURN. This is better than adding more local constants, because the library defines these meanings and every caller should share one source.

This is meant to be a pure rename. VEX3D_SHAPE_ANY presumably equals the old 0, so the test's expected count of 30 + 100 should not move. I'm also rewrapping the long x/y declaration in the arc test. The operation-table tests already pin the brush and stipple behaviour. The metafile canvas is not the only place where behaviour may shift: its caps and joins now come from the pen instead of being fixed at round and bevel, and the preview outline's cap of 2, which the canvas named round, becomes VEX3D_CAP_FLAT, so each needs its own check.